The collector has no way to show help or report its version. Running it with a help request or a version request should print usage or topic help, or the build's version string, to stdout and exit cleanly. Packagers and users need to confirm which build is installed without digging through files.

Right now main hands the arguments to ParseOptions and dispatches on options.command to render, prune, backup and the other commands. Usage appears only on parse failure, where the static kUsage string goes to stderr with exit code 2. There is no path that prints help on request or reports a version. I want help and version to be ordinary commands that ParseOptions recognises. Help carries a topic in options.helpTopic and is printed through HelpText. Version prints "dromika-collector" followed by DROMIKA_VERSION_TEXT from runtime/Version.h. Both are handled before render. Their exit status is simply whether the write to stdout failed, so a failed write gives exit code 1. The error path calls UsageText() instead of kUsage, probably so that it shares its text with help.

ParseOptions also gains a ProcessEnvironment argument. That suggests the parser now reads something from the environment, and the options code and its other callers need a look. Tests should check that help and version exit 0, that their output goes to stdout, that the version line has the expected format, that an unknown help topic is handled sensibly, and that a parse error still exits 2 and prints usage to stderr.